When a plugin module accepts at load and the host accepted all of its registrations, the host then records what the module added. If that recording runs out of memory, the load fails without the module first being unregistered and uninitialized. The module should instead be treated like one whose registration the host refused, so it keeps nothing of this host and the registries end up as they were before the load.

Right now callEntryPoints runs initialize and register, checks that the module accepted, and if refusedRegistration is not success it unregisters and uninitializes the module under the withdrawing flag before throwing. Only after that check does it call noteAdditions(before, record). If noteAdditions throws std::bad_alloc, the exception goes straight to the catch-all, which resets refusedRegistration and rolls back to before. That skips the unregister/uninitialize step. The module believes it is registered while the host has already dropped its entries. The accepting and refusing paths are meant to be symmetric, and this one bypasses it.

The fix is to move noteAdditions ahead of the refusal check, and only when nothing has been refused yet. Its std::bad_alloc is caught and turned into refusedRegistration = Result::outOfMemory(), so the existing refusal branch handles it the same way as any other refused registration. That is simpler than duplicating the withdrawal code in a separate handler. The header comment needs rewording so it says the module keeps what its register added, and that the rollback restores removals as well as additions. I also need `<new>` included for std::bad_alloc. A test should inject an allocation failure inside noteAdditions and check three things: the module's unregister and uninitialize are called, the load reports out of memory, and the registries match their state before the load.